Sites that have a page filter set up still get flagged as changed on every scan. The scan and the "latest change" view ignore the filter and compare the whole visible page. So a line outside the chosen part, such as "Generated at request N", counts as a change every time. Pages without a filter have a related problem: a line that differs on every request always looks like a change. Filtered sites should be judged and diffed only on their filtered text. Lines that differ between two quick fetches should be treated as noise and remembered for later visits.

Today the recorder decides whether a page is really new by comparing the visible text of the newest kept version with the fetched page (sameVisibleText, which ends in kept == now). When it reports a change, changeTo builds its hunks from history::visibleTexts of the kept page and the new page. Neither path knows about the per-site filters the user set up. A site whose filter keeps only div#main is still compared on everything, including any per-request footer. That is the whole cause: the filter exists on disk but the scan never reads it.

I want the recorder to own a SiteFilters for the same folder, built in the constructor next to m_file. It reads filters.ini lazily, compiles each site's filter once and caches it. A filter that does not compile counts as none, so we over-report rather than miss changes. I add a sameComparedText alongside sameVisibleText instead of folding the filter into it. It returns an optional: nullopt when the site has no usable filter, so the pass can fall back to the visible-text check unchanged. It returns false when nothing is kept yet, and otherwise compares the compared-text lines of the two pages. Parsing dominates and the two pages are independent, so I run the kept page's parse under std::async while parsing the new one here. The lambda captures the optional by reference, but get() finishes before the function returns, so that holds. changeTo gets the same split: the filtered lines when there is a filter, the old visibleTexts diff otherwise. The standalone latestChange path takes a ComparedTextOf for the same reason, so the diff view and the scan agree.

For lines that change on every request, I add onlyVolatileChanged. It takes the page and a second fetch of it. It diffs the two fetches, using the filter's text or the visible text, and turns every non-context, non-empty line into a learned rule via filter::learnedRule, skipping duplicates. If the two fetches agree, nothing is volatile and the answer is just kept == now. Otherwise the rules are saved through FilterFile::addLearned, so slower-moving noise is still known on a later visit. They are built into IgnoreRules and applied to both the kept and the current lines before comparing. If the rules fail to build I return false, which reports a change rather than hiding one.

An alternative is to refetch and compare only the two fresh fetches. That says nothing about whether the page differs from what we kept, so the kept version has to be in the comparison. Another is to strip the differing lines literally. A learned rule generalises, so "request 7" and "request 8" both match later.

Outside this file, the scan pass has to call the new checks. It needs a way to refetch, and settings for text-only and volatile-line modes; the test fixture already sets settings.refetch and settings.volatileLines. I still need to check how the pass orders the hash check, sameComparedText and the visible-text fallback.

Tests should use a loopback server whose /noisy pages put the tracked text inside div#main and a "Generated at request N" line outside it. With a filter on main, repeated scans report no change until the main text changes, and then exactly one. Without a filter but with volatile lines on, the footer alone must not trigger a report, and the learned rule should be written to the filter file. A /still page served identically must stay quiet, and the request count confirms the refetch happens only when needed.